The joint-teaching store still reads the teaching-assignment table and reads and edits the conditions table with its own hand-written SQL. Those tables belong to the division and conditions storage layers, and other scheduling code is being moved onto them, so this file is now one of the last places that knows their column names and queries. Any later change to those tables would have to be found and fixed here too. All of this file's access to those two tables should go through their owning storage layers, with no change in behaviour or in the error messages users see.

Two spots in this file bypass the storage layers. `assignedTeacher` runs a SELECT of 教师 from 任课表 for a class and course, ordered by rowid with LIMIT 1. It turns a missing row into an empty string and otherwise trims the value through `valueText`. `removeOne` selects rowid and 条件名 from 条件 for a given 范围. For each name that starts with 联合任教 it either UPDATEs the name to the shortened text or DELETEs the row by rowid. I want the SQL to live in `DivisionStorage` and `ConditionStorage` and this file to only call them.

For the assignment lookup I'll call a single-teacher query on `DivisionStorage` built from the `Database`. I'll keep the "读取任课表失败：" prefix so the message stays the same. I'm treating a null result as "no assignment" and mapping it to an empty string, so I need to check that `firstTeacherOf` returns a null QString when there is no row, keeps the rowid order with LIMIT 1, and handles a NULL column the way `valueText` did. For conditions, the existing `replaceRows` would rewrite the whole table for a one-row edit. So I'll add `namesInRange`, `renameRow` and `deleteRow`, taking a qint64 rowid, with the same three statements as now. `removeOne` is handed a `QSqlDatabase` rather than a `Database`, probably so its writes stay on the caller's connection and transaction. So I'll build `ConditionStorage` from that same `sql` handle once, before the loop, and reuse it. The rowid arrives as a QVariant, so I convert it with `toLongLong`.

Tests should check that `assignedTeacher` returns an empty string when no assignment exists and the trimmed teacher of the lowest rowid when several match. For `removeOne`, they should check that conditions in the range starting with 联合任教 are renamed when `shortenedCondition` keeps something and deleted when it doesn't. Conditions with other names or other ranges must stay untouched.